The render loop carries two recent shortcuts. While changes keep arriving from another thread, such as a drag, the loop now waits for the next frame on schedule instead of waking for each change. After a quiet frame, the render thread only queues the main-thread redraw instead of waiting for it. Together they add a second redraw path, a separate "rest" state on the frame wake, and tests tied to both. I want the simpler behaviour back: one redraw path that the render thread always waits for, and one way of sleeping between frames.

Right now `FrameLoop::run` reads the frame wake's count before each frame and compares it with `m_seen`, the count it stored before the previous frame. The result, `changedSinceLastFrame`, goes to `idle`. If nothing came from outside, `idle` sleeps on the frame wake until the earlier of `until` and `start + kLongestIdleMs`, but no earlier than the next deadline. A wake at or after the deadline restarts the schedule. A wake within the period, or any frame where a change did come in, falls through to `restUntil` on the wake's interrupt count. In that rest state, further changes do not end the sleep; only a stop does. The entry condition also lets a frame go idle when a redraw is queued but still pending.

On the canvas side, `doUpdate` checks `m_quietUntil`. When it is not `kNextFrame` it calls `postRedraw` and returns without waiting. That path needs the `m_redrawQueued` flag, its clearing inside the posted lambda and in the cancel callback, and its own stopping check under `m_redrawMutex`. Because the render thread now skips the wait, the rest state has to exist: otherwise the loop would keep waking for work it is not waiting on. This is also why `kill` calls `frameWake().interrupt()`. The two shortcuts depend on each other, so I am taking both out together rather than keeping one.

After the change, `idle` always does the first sleep. If it wakes before `next`, it loops on `sleepUntil(m_clock, wake.count(), next)` until the clock reaches `next` or the canvas is stopping. A false return from `sleepUntil` ends the loop, which covers the deadline and also a test clock that does not actually wait. Either way the pass reports `next - start` and keeps the period. If it wakes at or after `next`, it sets `m_t0` from the wake time as before. The cost is that each outside change during a drag wakes the thread once more inside the period. The deadline still holds, so frames stay on schedule. The idle condition goes back to plain `!isRedrawPending()`, and `m_seen` disappears from `begin`, `run` and the header. `doUpdate` goes back to always calling `postRedrawAndWait`.

The edge cases I need to cover are these. A kill must still end the wait quickly, so `kill` goes back to `wakeFrames()`. Whether `interrupt` and `restUntil` keep any other callers still needs a look. `RedrawWait::finish` goes back to notifying while it holds the mutex. The earlier comment only argued for an extra wake of a waiter, not for correctness, so this should be harmless. Still, I want to confirm that whoever calls `finish` keeps the wait object alive either way. The header comments on `FrameLoop` and `GameCanvas` have to drop the "without waiting for the drawing" and "once a frame during a drag" claims.

In the tests, `ChangesFromOutsideEveryTenMillisecondsWakeTheLoopOnceAFrame` checks the drag behaviour that is going away. Its bound on the number of waits would no longer hold under the new loop. `AFrameThatLeavesNothingMovingSleepsWithoutWaitingForItsRedraw` depends on `isRedrawQueued` and on `MainQueue` holding work while both threads are parked, and neither exists any more. Both tests go. The `Eventually.h` include goes too, because it was probably only used by the second one.

The remaining tests still need to cover the rest. `AChangeWithinAFramePeriodKeepsThePeriod...` should confirm that a wake inside the period keeps the deadline and that a later wake restarts the schedule with a frame at once. `WithNothingMovingItWakesOnceASecondAndDrawsNothing` keeps the bound on long idle sleeps. I will also check that the sleeping render thread tests still see each quiet frame's change drawn, through `safeUpdates`, now that the render thread waits for the main thread again.